When players join from their phones, the room display still shows nothing of it. The people in the room cannot see where to go or which room code to type, and when the host reveals the answers or someone buzzes first, the big screen stays silent. With phone play off, the display should look exactly as it does now. With it on, the display should show a join card with a scannable code, the address and the room code. It should also show the revealed answers, or who buzzed first, beside the prompt. Names and answers must appear exactly as typed, markup included. All of this should be covered by tests.

Today the room display lays out a prompt, round, score to win, countdown, player names and scores, and an announcement. Each is a text block with an area and flags. `spokenText` reads them out line by line. Nothing in the layout knows about a phone room or server. The console side already hosts a room that players join, answer and buzz in, but the shared screen has no way to say where to join or what happened.

I want the display to follow a `PhoneRoom` and `PhoneServer` it is handed, and to add two parts, `PhoneJoin` and `PhoneResult`. The join card appears only while the server is running and a QR image exists. It takes the foot of the players' column, and the rows close up above it, so the existing row-height arithmetic still holds with a shorter column. The results reuse the prompt's panel: the prompt keeps the top two fifths and the answers or the buzz fill the rest. I prefer this to a separate overlay, because the answers read with the question. It also means the layout does not change at all when there is nothing to reveal. Each new block gets its own share range in `kShares`, so sizing stays on the same fitting path as the other texts.

Several cases need care. Following the room before the server starts must leave the picture pixel-identical, and `spokenText` must still have its current six lines. For that, the phone blocks add a spoken line only when they are non-empty. Stopping the server must clear the join text and drop the code image. Switching the game to another mode must clear a revealed result. Names such as "<b>Bo</b>" or "Ann &amp; Cy" must not be rendered as rich text, so the display has to draw plain text. The address can be long, so the join text should wrap anywhere rather than overflow the card.

The test should follow one game through all of this. Following the room alone changes neither the grab nor the spoken line count. After `start` on the loopback address, the join text contains the local URL with the server's port and ends with "Room code: " and the code. That text fits inside its area, a code image exists, and the card's background differs from the board colour just left of the join area. After two joins, two answers and a reveal, the result reads "<i>Flag</i>: <b>Bo</b>\nTotem: Ann &amp; Cy" and fits its area. Nothing shows before the reveal. Switching to `Phrase` clears the result, and a buzz shows "Ann &amp; Cy buzzed first!". Stopping the server clears the join text and the code. An optional environment variable can save a screenshot for a manual look.

Beyond this file, the README screenshot tool can grow a phones picture using the same calls. The console test can cover F6, F7 and F8 through the window's phone panel. The display's header needs the new parts and the follow method, and the layout changes need their drawing counterparts. How the display learns of reveals, buzzes and server start and stop probably rests on signals from the room and server, and I still need to look at which ones they emit.